Saving a take can write a file whose contents disagree with its name. Typing "take.wav" while the MP3 filter is chosen produces MP3 data, and the reverse fails the same way. Also, if the remembered output folder has been deleted, the save dialog opens in an odd place. The typed extension should decide the format, and the dialog should fall back sensibly.

Right now Run passes settings.OutputFolder and filter.defaultSuffix straight to SaveFileName. It then exports to whatever path comes back using the current settings' Wav/MP3 flags, so the format follows the filter, not the name. It also stores the returned folder as OutputFolder before the export runs, even if the export then fails. I want a pure helper next to SaveFilterFor. It returns the final path plus a copy of the settings. A name ending in ".wav" or ".mp3", checked case-insensitively, picks that format. Any other name gets the chosen format's suffix appended, so "take.ogg" becomes "take.ogg.mp3" and "takewav" stays an MP3. Only Wav and MP3 change; SamplePerSecond and BitRate are carried through unchanged.

A second helper returns OutputFolder only while it is an existing directory. Otherwise it returns QDir::homePath(), including when OutputFolder is empty or names a plain file. Keeping both pure makes them table-testable, and the tests should pin exactly these rows. In Run, an appended extension names a file the dialog never asked about, so I must confirm before replacing it. OutputFolder should be updated only after an export that did not fail.